The multi-connection download test for the paced clip only checks that enough distinct range requests reach the server. It does not notice when two connections fetch the same bytes, so duplicated downloading can go undetected. The test should verify that the ranges requested at once never overlap, so wasted work shows up as a failure.

Right now the test filters the nginx request log for "GET /videos/pacedclip.flv 206 bytes=" lines and asserts that the set of distinct lines is at least connections - 1. Dedupe by exact string says nothing about overlap. Two connections asking for 0-999 and 500-1499 count as distinct and pass, and an exact repeat is simply folded away. So the check misses the bug I care about, which is the same bytes being fetched twice.

I'll count the raw range lines against connections - 1. Then I'll take the text after the '=' in each line, split it on '-' into a start and an end, and sort those pairs. Each end must be strictly less than the next start, which also catches exact repeats. This is only valid because no piece in this clip is large enough to be split once under way. Splitting would legitimately re-request a tail, so I'll note that assumption in a comment. The std::sort call needs the <algorithm> include.